The stage-B earth pressure code keeps every pressure diagram as two parallel arrays (ordinates and depths) plus a point count held somewhere else. Some counts live in the stage-B state, one sits in the project data, and one count field is reused for two different diagrams. Call sites pass long runs of arrays and counts that are easy to misorder or pair with the wrong count. I want each diagram to carry its own count, so the soil pressure, minimum pressure and negative-cutoff steps cannot drift out of step. The computed pressures must stay exactly as they are.

Today `ErddruckBoden`, `Mindesterddruck` and `NegativeAbschneiden` work on pairs like `EahE`/`EahZ`, `SigmaVE`/`SigmaVZ` and `BegrLastE`/`BegrLastZ`. The counts are kept apart in `AnzListeB`, `AnzListeA`, `AnzEah`, `AnzEahNegativ`, `AnzWiderstand` and `P.AnzPunkte2`. `DiagrammAddieren` takes three E arrays, three Z arrays, three counts and a flag. Appending points goes through `PunktAnhaengen` with a separate local counter (`m`, `q`), and that counter is written back to the state afterwards. `AnzListeA` starts as the count of the total vertical stress. At the end of `Mindesterddruck` it is overwritten with the count of the negative part.

The risk is structural. Nothing ties a count to its arrays. The order of E and Z also differs between calls: `ErddruckBoeschung` takes `GzE, GzZ` but then `SigmaVZ, SigmaVE`. One wrong argument compiles fine and silently uses a stale length. I want each diagram to be one object with `e`, `z` and `n`. The helpers (`PunktAnhaengen`, `DiagrammAddieren`, `ListeKopieren`, `LastfigurLeer`, `Wert`) should take that object. I also considered keeping the arrays and adding thin wrappers, but that leaves the counts homeless, which is the actual problem.

With lists, a rebuild becomes "set `n` to 0, then append". That replaces the local counters. `Eah.n` takes the count of `SigmaV` directly instead of going through `AnzListeA`. In `NegativeAbschneiden` the merged count becomes `ESumme.n`, and `BegrLast` is rebuilt in place. The state must no longer write `P.AnzPunkte2`. Any other reader of it still needs a look, and probably should read `ESumme.n` instead.

There are a few edge cases. In `Mindesterddruck`, `E` and `z` are references into `ESumme`, and `Eah` is rebuilt from them. So the copy into `ESumme` has to happen before `Eah.n` is reset, just as it does now. If the merge yields no points (`r.n` is 0), I reset `ESumme` and `EahNeg` to empty and skip the copy. The old call copied with a count of 0 anyway, so the intent is the same but now explicit. The double use of `AnzListeA` is kept on purpose: after the negative part is built, `SigmaV.n` is set to `EahNeg.n`. I'll leave a comment there, because later steps probably rely on it. The crossing points are still appended twice under the same conditions as now. That includes the 0.0001 depth tolerance and the sign-change tests, so the doubled depths downstream code may expect stay in place.

Other parts have to move with this. The state now comes from a state header instead of `stage_b.h`. `P` is reached through `using zorm1::P`. The definition of `B` and its reset move out of the reporting file, which also switches to the shared `ZahlText`/`ZeileDrucken` and a file guard that is closed explicitly. `ErddruckBoeschung` takes the three lists. `Lauf.Eph` gets the same treatment. The tests have to be rewritten against `.n`, `.e` and `.z`.

The tests should pin down the current numbers through the new interface. The layer stress should have six points, with each boundary at 3 and 5 listed twice. On a homogeneous cohesive layer, `Eah` should be about −11.547 at the top. After the 0.2 minimum it should be 0 at the top and 17.32 at 4.8113, with that crossing appearing exactly once as a doubled depth. `EahNeg` should show its zero crossing near 1.9245 twice and be 0 deep down. After a full stage run, `BegrLast.n` should equal `ESumme.n`, and the last depth should be 99.